The field code, and the season-plan and plan code next to it, is wrapped inconsistently. Some calls and signatures break early even though they would fit on one line. Others run past the line-length limit, such as the Rethrow calls in RemoveAllAppsInDateSpan and IsManureUsed. Some long error messages are split in awkward places around the concatenation. This makes diffs noisy and reviews harder, because any later edit that runs the formatter reshuffles unrelated lines. The goal is source that matches the project's formatting rules, with no change at all to behaviour or to the text of any error message.

Right now the field code is a mix of two wrapping styles. Calls like SeasonPlanOrFail in RemoveCommercialApp and GetManureAndBiosolidAppsAtDate break their message argument onto a second line even though the whole call fits within the width the rest of the file uses. The CalcManureAppliedAtDate signature breaks after year instead of filling the first line. In the other direction, the Rethrow in RemoveAllAppsInDateSpan puts the procedure name and a long concatenated message on one line that runs past the limit. The one in IsManureUsed does the same. The code probably passed through a formatter configured with a narrower width at some point, and later hand edits drifted from it.

The cause is only that the source is out of step with the formatter configuration. The longest lines the formatter's wrapping keeps on one line, the joined SeasonPlanOrFail calls, come to roughly 120 columns. So I take the target width to be about that, though the configured value still needs confirming. The fix is to run the formatter over the file with the project's settings and accept what it produces. I could hand-tune each site, but that just creates the next round of drift. The same pass belongs on the sibling files, the season-plan and plan sources. They have the same symptoms: AddManureApp and GetFieldsInTract are wrapped early, and the Rethrow in CSeasonPlan::RemoveCommercialApp is over-long. Reformatting them together keeps the whole layer consistent, so later edits do not pull in unrelated churn.

One pattern recurs in the output. When a Rethrow's message expression cannot fit on a line of its own aligned with the procedure name, the formatter breaks right after the opening parenthesis. It then places the procedure, the message and the initializer list on their own lines at a four-space continuation indent. That happens in AppExceedsN, CalcAllManureAndBiosolidAppNutrients and IsBiosolidUsedInChildFields. It looks different from the neighbouring Rethrows, but it is what the formatter settles on. It also keeps the message concatenation whole instead of splitting it mid-expression, so I will not fight it.

The main thing I need to watch is that nothing semantic moves. Every message string has to come out byte-for-byte identical, including the existing "unexptected" typo in CPlan::AddTract. Fixing that typo would change observable error text, so it belongs elsewhere. Where a message is built from adjacent string literals, as in ModifyCrop's collision message, the formatter only rewraps the pieces. It does not merge them, so the runtime string is the same. The initializer lists passed to Rethrow keep the same key/value order, because only their line breaks change. No tokens are added or removed anywhere, and the one-line for loop over m_ChildFields is left alone.

Apart from these source files, nothing else should need to change. If there is a format-check step in the build or CI, it probably already uses the project's config and will simply start passing on these files. If the formatter's version differs between machines, the output could differ slightly. That is worth checking before I decide the result is canonical.

For verification, the useful checks are that the code compiles unchanged and that running the formatter again produces no further edits. The existing tests that assert on Rethrow messages or RaiseRunTimeError text should pass untouched, since those strings are what the reformat must not alter. A whitespace-insensitive comparison against the current source should come out empty, which confirms that only layout has changed.